When a TIN cannot be written, the dialog's message boxes name the full target path. A path made of long folder names, like the one the "path is too long for a TIN database" refusal names, has no spaces to break at. The box does not wrap it within its own edge, and it can grow wider than the screen. The error, information and question boxes should all keep such text inside the box and within the available screen width, so the whole message stays readable. A test should show this for all three kinds of box.

The refusals and notices the dialog shows go through TinPrompter, and they put the target path straight into the text. The too-long refusal in particular names a path that is long by definition. QMessageBox word wrap only breaks at spaces, so a path like /survey followed by several 100-character folder names is one unbreakable run. The label either asks for more width than the box gives it, and the text runs past the edge, or it drags the box wider than the screen. This probably affects every prompter call, not just critical, so I want the same behaviour for critical, information and question.

The fix belongs in the real prompter's boxes, where the text and label are set up, not at each call site that builds a message. That way every refusal, including ones added later, wraps the same way. I still need to check exactly how the default prompter builds its QMessageBox so I can make the label break long paths and stay within the screen. Any tests that compare whole message texts through the scripted prompter should keep passing, because the scripted prompter records the text before any box exists.

The test has to drive the real boxes, so it calls TinPrompter::setInstance(nullptr) to drop any scripted prompter. It builds a path of five 100-character folders under /survey inside the too-long refusal's wording, and shows each kind of box in turn. A zero-delay timer inspects QApplication::activeModalWidget() while the box runs. It finds the qt_msgbox_label label and checks three things: the label is visible, the box is no wider than its screen's availableGeometry, and the label's minimumSizeHint width and heightForWidth fit its actual size, so every line lies within it.

There are two edge cases. If an assertion fails inside the timer callback, the modal box would otherwise never close and the test would hang. A qScopeGuard therefore always calls done(QMessageBox::Ok). A failing QVERIFY in the lambda only returns from the lambda, so after each box I check QTest::currentTestFailed() and stop. If the timer fires before a box is up, the callback does nothing. A counter compared against 3 at the end catches that case instead of letting it pass silently. The new checks need QApplication, QLabel, QScopeGuard and QScreen.